The reading test for font and background colours cannot answer the colour dialog. It waits for a wx dialog with the colour dialog's title and then drives it, but the dialog the toolkit shows is native, so the wait never matches. The choice and the cancel are never made, and the colour path is left unchecked. The test should answer the real dialog as a user would: pick red and confirm for the font colour, cancel for the background colour. It should then confirm the saved setting, the regenerated stylesheet and the colour on the shown page.

Today the test leans on `test::WhenDialogShown`, keyed on the title "通用对话框_颜色". It hands the matched `wxDialog` to `NativeColourDialog`. That helper looks up `gtk_color_chooser_set_rgba` and `gtk_dialog_response` through `dlsym` and calls them on `dialog.GetHandle()`. This assumes the colour dialog is a wx window with a wx handle that is also a GTK colour chooser. Neither assumption holds. The colour dialog is native and not among wx's windows, so a watcher over wx dialogs never sees it. The chooser call would also target the wrong interface. The toolkit's dialog here is a colour selection dialog, whose colour lives in an inner selection widget.

So the dialog has to be found where it actually lives, among the toolkit's own top-level windows. I will replace the helper with a small class, `WhenColourDialogShown`, constructed with an optional `Rgba`. A present colour means choose it and confirm; no colour means cancel. It starts a `wxTimer` that polls every 10 ms. Choosing a menu entry runs the dialog modally inside a nested loop. That loop still delivers wx timer events, so the poll runs while the dialog is up. On each tick it takes `gtk_window_list_toplevels`, keeps the visible one that is an instance of `gtk_color_selection_dialog_get_type`, and frees the list with `g_list_free`. The items are not owned, so only the list is freed.

Once the dialog is found, the class sets `fired_` and stops the timer. On the confirm path it sets the colour with `gtk_color_selection_set_current_rgba` on `gtk_color_selection_dialog_get_color_selection(dialog)`. It then answers with `gtk_dialog_response`, using `kResponseOk` or `kResponseCancel`. The `Rgba` struct of four doubles matches the toolkit's colour layout, and the small `List` struct mirrors its list node.

Since the toolkit headers are not installed for the tests, every call still goes through `dlsym(RTLD_DEFAULT, …)`, now behind a templated `Toolkit` lookup. If any symbol is missing, the poll simply returns and never fires. The test then fails on `ASSERT_TRUE(pick.Fired())` rather than crashing. The `fired_` check also guards against a second tick answering twice.

If more than one visible colour dialog were up, the last match wins. That does not arise in these tests.

The two call sites become a single constructor call each: `Rgba{1.0, 0.0, 0.0, 1.0}` for the font colour and `std::nullopt` for the background cancel. The old title-based include is no longer needed here. I add `<wx/timer.h>` and `<optional>`. `test::WhenDialogShown` may still serve other dialogs, so it stays.

Once the dialog is actually answered, the test reaches the assertions about the page. Rewriting the stylesheet alone probably does not change what the web view shows, because the engine keeps files it loaded once. That is why, alongside this, `WxDisplay` gains `GeneratedFilesChanged`, which calls `WebPageView::ForgetCachedFiles`. The next page then loads without its cache. `MainWindow` now passes the view into `WxDisplay` for this. How the view honours that flag on its next navigation still needs a look in the view's implementation.

The test should pin down several things. Choosing red stores "255" under 显示区/字体颜色 in the config. The stylesheet under the template directory is regenerated. The shown page's computed colour for `BookContent` changes from "rgb(0, 0, 0)". Cancelling the background dialog leaves 背景颜色 at "16641761" and still applies it. Each half must also assert that the dialog was answered, so a silent no-op cannot pass.